The table-loading functions take their `TableSpec` argument under the name `spec`, but what it carries is the table name plus the key, latitude and longitude column names, i.e. where to find the data. The parameter should be named for what it is, consistently across the header, the dispatcher and both format readers, so that readers of the code don't misread its role. Behaviour must not change.

Right now `load_table`, `read_sqlite_table` and `read_access_table` each take a `const TableSpec& spec`. They only use it to locate data: the table name for lookup and error messages, the three column names for binding or for building the SELECT, and, in `load_table`, `kind` to construct the `ZipTable`. I'm renaming the parameter to `layout`, which says plainly that it describes the table's shape. No field names change, so this is purely a parameter rename. It has to be made consistently in the declarations in the header and in each definition. That covers the Access reader's `mdb_read_table_by_name` call, the "Cannot find the input table" message and the `names` array. It also covers the SQLite reader's query string and its two "Cannot read table" failures.

I'm not renaming the `TableSpec` type itself. That would touch every caller and is a bigger change than this. Error text and codes stay identical. Existing tests that load SQLite and Access fixtures should pass untouched. A build with all readers compiled in is the main check. Nothing new needs pinning down beyond confirming that error messages still include the table name.